The test sources, along with the rest of the codebase, don't match the project's automatic formatting style. In this test file, several trailing comments are padded with extra spaces so they line up in a column, which the formatter doesn't keep. Running the formatter produces noise in unrelated changes. The file should be made to match the formatter's output exactly, with behaviour unchanged.

In the test that checks a layers group refuses whatever would break the tree, the four EXPECT_THROW lines annotated "an ancestor", "itself", "already in a group" and "a drawing" have their trailing comments padded with runs of spaces so the comments line up. The isometric grid snapping case table does the same for its "odd columns are shifted by half a division" comment. The formatter the project uses seems to collapse this to a single space before each comment, so every formatting pass rewrites these lines and muddies real diffs. This is the same whole-tree pass that rewraps long lines and expands empty brace bodies in other files.

The fix is purely whitespace. Every comment drops to a single space after its statement, and the comment text and the assertions stay exactly as they are. I could turn comment alignment on in the formatter config instead, but the rest of the tree is being brought in line with the current settings, so I'll fit the code to the tool. No test logic changes, so nothing new needs pinning down. Afterwards, rerunning the formatter over this file should leave it unchanged, and the existing tests should still pass.